Laying out the save image gets slow when many edited fields are involved. For every edited item, conflict detection rescans all earlier edited items and compares their overlapping bytes, so cost grows quadratically with the number of edited fields. Saves with many edits should stay fast while still reporting the same conflicting field pair.

In LayImage's second pass, which handles edited items, each item i is checked against every index already in image.edited. For each earlier item the loop computes that item's Clip and walks the intersected byte range, comparing byteOf(i, b) with byteOf(earlier, b). It returns the first pair that disagrees. Each new item rescans the whole list, so with many edited fields this is quadratic in item count, even when most clips don't overlap. I want to keep a per-byte record of which edited item first wrote it, using an unordered_map from byte offset to item index. Walking i's clip, try_emplace either claims the byte or returns the existing owner, and then I compare the two byte values directly. The cost becomes proportional to the total clipped bytes of the edited items.

One subtlety is that the reported pair can change. The old loop reports the earliest conflicting item in image.edited order. The new loop reports the owner of the lowest conflicting byte, and that owner is the first item to claim the byte. This could be a different earlier item. Because a byte that is not fresh was already written with a matching value, any mismatch against the owner is a real conflict. Still, I should check whether callers or tests depend on which pair comes back. image.edited still gets i pushed, so later code that reads it is unaffected. The map needs the new unordered_map include. A test should cover overlapping edits with matching bytes, which must not be a conflict, and with differing bytes, which must return the expected pair.